When a start of the engine is killed after it has made its lock file but before it gives the file its final name, the half-made file stays in the state folder under its temporary name and is never removed. Each such crash adds another stray file. The start that next takes the lock should clear these leftovers. It must not touch a temporary that another start is still making, and it must not remove files of another shape that only share the prefix. Separately, when a start refuses a planted folder or file, its one-line refusal should name the item's owner.

Today `EngineLock::take` makes the lock file under a name that begins with `EngineLock::temporaryPrefix` and then moves it to `EngineLock::fileName`. Nothing cleans up if the process dies between those two steps. The temporary simply sits in the state folder, and later starts ignore it because they only look at the final name. A kill at that moment is rare but real: a user force-quits, or the system kills the process. The folder should not slowly fill with debris.

The cleanup belongs to the start that actually takes the lock. That start knows no other live start is the holder, so sweeping the folder is its job. Removing everything with the prefix would be wrong in two ways. First, another start may be between making and naming its own temporary at that same moment. Second, a user or another tool may have put a file there that only happens to begin with the prefix. For the second case the name shape helps. `CheckedFolder::isRandomName` accepts only the prefix followed by exactly `randomNameBytes * 2` lowercase hex characters, so something like "prefix + notes" is left alone. For the first case the shape alone cannot tell a dead start's file from a live one's. The sweep probably has to ask whether anyone still holds that temporary, and remove only the ones nobody holds. I still need to confirm how the engine's lock hold works on the temporary before the rename. The sweep should follow that, not file age or timestamps, which would race.

The losing start also has to clean up after itself. If it finds the lock already named and held, it should remove its own temporary on the way out. Otherwise the busy path would leave the same kind of litter the sweep exists to clear.

The test needs real processes. A child uses `ChangeProbe::setListener` to catch the move of a prefixed item and raises SIGKILL right there. Its exit code of -1 and a single temporary left behind pin down the crash state. I then plant a prefixed file of another shape. A `PausedChild` is stopped at the same rename point, which gives three temporaries. The parent takes the lock and must get `Outcome::taken`. The killed start's file must be gone, the planted one must still be there, and two temporaries must remain. When the paused child finishes, it must report busy (exit 0, anything else is 104). Its temporary must go with it, leaving one temporary and the real lock file.

The planted-case check gets stricter too. A line that refuses a folder or file must contain "belongs to " followed by the owner's name. A line that refuses a link keeps naming where the link points. I tell the two apart with `S_ISLNK` on the item's earlier `stat`. To build the expected text in the test, I add a small `ownerOf` that uses `lstat`, so a link reports itself rather than its target. It then looks the uid up with `getpwuid`. It falls back to "the user " plus the number, the same as `userName` does for the refusal, and this needs `<pwd.h>`.

Edge cases are covered. A name with the prefix but the wrong length or uppercase hex is not ours to remove. The winner must not fail the whole take just because removing a stale temporary fails; that is probably worth only a log line. The sweep runs only once the lock is held, so two starts never sweep at the same time.